When a topic is saved, the check that no sibling already has the same title runs only against the tree shown in the editor. Another program may have added or renamed a sibling in the chapter file in the meantime, so two topics can end up with the same title. The title should be checked again against the chapter file at save time, and the user should see the usual warning.

Today TopicToSave compares the new title with the node's siblings through SiblingTitleExists. If the title is taken, it shows "Topic with same name already exists! Topic may not be saved!" and returns false. That only covers the tree as it was loaded. SaveShownTopic then merges the topic into the chapter file inside the merge lambda, by which time the file may hold a sibling with that title. The drag-and-drop and chapter-retitling paths now re-check titles under the rewrite's locks, against what the file holds. Topic saving should do the same. The natural place is inside the merge lambda, because that is where the chapter file is read at save.

I will put the message in a shared constant, TopicTitleTaken, so the early check and the late check give the same text. In the lambda I compare the title with CurrentTopic's node text. If they differ, I call CheckTitleFree on the node's parent with the topic's ID, so the topic does not clash with itself. An unchanged title needs no check. I assume CheckTitleFree signals a refusal by throwing. The existing refusal handling in SaveShownTopic probably reports it, and that still needs a look. A test should make a sibling take the title in the file after the early check and confirm the save is refused with that message.